The plugin has no tuner. Guitarists want to tune from inside the plugin without a separate tool. The editor should be able to open a tuner that shows pitch, note and cents against a chosen A4 reference, and optionally mutes the output while tuning. This should work in both the VST3 and LV2 builds.

In the VST3 processor header, notify() handles preset mail and impulse messages, but nothing carries a tuner request from the controller. The core probably needs to expose a tuner ring the audio thread fills, plus SetTuner, TunerOpen and SampleRate; that still needs checking. I'll declare a Tune(IAttributeList*) helper and hold a CTunerAnalyser in a unique_ptr. Pitch analysis is too heavy for process(), so it runs on whatever thread tuner messages arrive on, and the editor's polling drives the draining. Only that thread touches m_pTuner, so it needs no atomics.

On edge cases: I build the analyser lazily when the tuner first opens, and rebuild it if the core's sample rate no longer matches. When the tuner reopens, I drain and discard whatever is left in the ring so stale audio gives no reading. A closing message only clears the core's tuner state. Tests should check that a sample-rate change rebuilds the analyser and that reopening drops old ring contents.